A new installation fills the cultivation branch list (Muvelesiag) from the statutory land-act order: szántó, szőlő, gyümölcsös, and so on. The diary sheets name and sum parcels by branch Id in a different 13-entry scheme. So a parcel filed as, say, a vineyard is counted under the wrong branch on the summary sheet. The branches a fresh database offers should be exactly the ones the sheets print, Id for Id.

Today the fresh-database code seeds Muvelesiag from a private nine-entry array in the statutory order. LandUseBranchName, in a separate file, keeps its own 13-name table: szántó, gyep, szőlő, gyümölcs and so on through konyhakert. The sheets use that table to name and sum a parcel by its Muvagid. The two lists disagree from Id 2 onward except at Id 8 (erdő), and Ids 10–13 do not exist in a fresh database at all. A user who picks "szőlő" on the parcel form stores Id 2, which the summary reads as gyep.

I don't want to just reorder the seed array, because that leaves two copies that can drift apart again. Instead I make a single table, kCultivationBranchNames, with its length kCultivationBranchCount declared in the header. It sits outside the anonymous namespace so it can be shared. InsertNamedList seeds from it, and LandUseBranchName indexes it. LandUseBranchName's bounds check uses the count in place of the literal 13, and it keeps the "pihentett terület" fallback for out-of-range Ids. Existing databases seeded with the old order are not fixed by this. That probably needs a look separately.

A test should read Muvelesiag in a fresh database and check three things. First, every row's Muvag matches LandUseBranchName(Id). Second, there are 13 rows. Third, parcels filed under legelő and szőlő land in the legel and szolo summary columns, while halas and gyep stay empty.